The schema tree can be created even when its window subclass fails to install. The tree then looks complete but silently ignores the menu key, Shift+F10 and the right-click anchor. If the subclass cannot be attached, creation should fail instead of producing a tree that only half works.

In SchemaTree::Create, the tree control gets created and the result of SetWindowSubclass is discarded. The subclass is what handles the context-menu key, Shift+F10 and the item a right click anchors on. If it fails to install, the tree still shows with its colours and images and looks normal, but those inputs do nothing. That is worse than an honest failure, because nobody can tell anything went wrong.

So I'll check the BOOL from SetWindowSubclass and return false, the same way the tree_.Create check already does. I don't need to destroy the tree here. It is a child window, and my understanding is that the parent's failed creation tears it down with it. I should still confirm that the caller actually treats a false from Create as fatal, and I'll put that reasoning in a comment. Forcing SetWindowSubclass to fail is hard to do in a test, so this is mostly defensive. The useful thing a test can pin down is that a normal Create still succeeds and the menu keys still reach the subclass.